Several places start helper threads by hand and each repeats the same try/catch for std::system_error, so that running short of threads degrades to fewer workers instead of failing. The copies drift. That fallback should be written once and shared, with unchanged behaviour for callers.

Today the verifier's constructor loops from 1 to threads, emplacing a std::thread per helper inside a try block. It swallows std::system_error so that whatever threads did start share the work with the walking thread. finish() then joins each helper and clears the vector. The same pattern, with slight variations, sits in the prefetch reader and in readObjects. I want one StartHelpers that takes a count and a callable receiving the helper index, and one JoinHelpers that joins and empties the vector. Each site then states only its intent.

In the verifier I pass threads - 1, guarding threads == 0 so the count doesn't wrap to a huge unsigned. The lambda ignores its index and calls work(). Initialising helpers_ in the member-init list relies on the members work() touches, probably the queue, mutex and cv_, being declared before helpers_. I need to check that ordering. A test should make thread creation fail, or pass threads of 0 and 1, and confirm the verification still completes on the calling thread. It should also confirm that calling finish() twice, once directly and again from the destructor, is harmless.